The search for given names in the classics reads every line on one thread, and large corpora take long to get through. It should be able to read the lines in parts at the same time and still give exactly the same names, sources, line counts and order as a single pass. Holding every source line in full along the way is also wasteful.

Today NameCollector::add takes a whole PoemRow. It decides whether this line is a better source for each name by book rank, then quality, then lower id. It also keeps a copy of every winning row in m_rows, so that names() can hand back a full PoemRow as each SourcedName's source. That copy ties the collector to row data. It would also make combining two collectors awkward. To read on several threads, each thread needs its own collector, and I need a way to fold them together. Locks on one shared hash would throw away the gain. So I'll keep only the line's id (tPoem's id) in SourcedName and pass add the id and book. Callers that need the text can probably look it up for the few names they show.

The better-source rule has to be the same in add and in the new merge, so I'm moving it onto Entry as betterThan. In merge, the line counts of both sides add up whichever source wins. The source is the better entry, and a missing entry (lines 0) always loses. Ties break on the lower row id, so the result shouldn't depend on where the lines are cut. The test should pin that down: read the lines in two parts, cut at every point, merge, and compare the names with a single collector's, including line ids, counts and quality. The existing source check becomes a comparison against shijing2's id.